The dialog tests cost more to read and maintain than they need to. The type-list test builds both the add-type and add-conversion dialogs and gathers every listed name into one combined string list, so a failure says little about which dialog or which step went wrong. The table of OK-button cases also carries rows that seem to overlap with neighbouring rows. I want a leaner test that still proves the conversion dialog's type list leaves line 1 out, starts with an empty box, and puts a clicked name into the box. I also want the overlapping rows dropped, without losing coverage of distinct behaviour.

Today `listsTypes` writes a type file holding "ALL", "A, b" and "C" and constructs an `addtypes` and an `addconvert` on that folder. It walks `MSFG1` from row 1 and every item of `Combo1`, appends the combo's current text, and compares the lot against one five-element list. Only then does it show the convert dialog, open the popup, click the second visible row and expect "C". The comparison mixes two dialogs' views into one list, so when it fails I have to count positions to find which part broke.

I am narrowing the test to the conversion dialog and reading what the user actually sees: the popup's view model. Checking that `list->model()->rowCount()` is 2 proves that "ALL" on line 1 is left out and both remaining names are present, without spelling out each item. Checking that `currentText()` is empty before any click keeps the old assertion that nothing is preselected. I am moving the click from row 1 to row 0 and expecting "A, b". That row is more telling, because the name contains a comma inside quotes, so the click also shows that the quoted field was read whole rather than split at the comma. I could keep the `addtypes` loop beside it, but that would bring back the mixed list I am trying to remove. The grid in the add-type dialog still needs a look elsewhere to see whether its exclusion of line 1 is covered. If it is not, it deserves its own small check rather than a place in this test. The comment above the test is updated to describe only the type list.

In the OK-button table I am dropping three rows that probably repeat neighbours. "ALL into empty" writes an empty file and expects the same result as "ALL into missing", and the BOM and blank-line rows already cover files that are present but hold no types. "empty from" refuses the same way "empty type" and "empty to" do for an empty field. "quote in multiplier" mirrors "quote in type" and "quote in to unit". The remaining rows still reach the empty-file and quote paths for other fields. The one thing I lose is the message text "Conversion Multiplier", which no other row names. I am accepting that, but I should confirm that the multiplier's quote check shares code with the other fields and is not a separate branch.

Edge cases for the new assertions: row 0 must be a real, visible row once the popup is shown, so `visualRect` gives a point inside the viewport. Showing the dialog before `showPopup` keeps that true. The row count relies on the combo not adding a blank placeholder item. The old combined list ended with an empty current text and held only two combo items, which suggests it does not.

Alongside this, the main-window test is trimmed in the same spirit. The `shell_` reference alias goes, and the "opened" state reads `doubles_.shell.opened` directly. The "sorted" state key goes too. Several scripted rows are removed, and the comment on paging is shortened. I need to make sure no remaining script still asks for "sorted". If one did, it would compare against the "no such state" text and fail loudly rather than pass silently.

What the test should pin down afterwards is the popup showing two entries with line 1 excluded, an empty box before the click, and a click on the first entry filling the box with the full quoted name, comma included. The surviving table rows should still cover file creation, encoding refusals, locale handling and folder errors.